The code that pulls the plug-in's AEffect pointer out of the framework's hosting exists twice: once in the reference module helpers and once in the mini-host handshake. Both copies should use a single shared lookup, so the two paths cannot drift apart.

Today ReferenceModule::effectOf defines a local ExtensionsVisitor that overrides visitVSTClient, stores client.getAEffectPtr(), and runs it through plugin.getExtensions. PluginHostApp::runMiniHostHandshake has the same visitor written out again inline. If the way we reach the AEffect ever changes, or more client types need handling, one copy will probably get fixed and the other won't. The handshake header is the natural owner of this lookup, because the handshake is where the pointer matters. So the reference module includes app/MiniHostHandshake.h and forwards to MiniHostHandshake::effectOf, and the handshake calls it on *plugin. I'm keeping the thin ReferenceModule::effectOf wrapper rather than rewriting its callers, so dispatch and its other users stay as they are.

The edge case that has to survive is a non-VST plug-in. There the visitor never fires, and the result must still be nullptr. That matters because runMiniHostHandshake relies on it to return TOLVANE_MINIHOST_SIZE_FIXED. I still need to check that the include doesn't drag app-level dependencies into the module header in a problematic way. A test should pin down two things: a VST2 instance yields its AEffect, and a non-VST2 instance yields null.